The pick-list/consult dialog grid uses fixed column widths from the caller. The description column does not grow with the dialog, so space goes unused at the right or long descriptions get cut. Rows may also wrap onto several lines. The description column should take the free width and follow resizes, the other columns should show their full contents, and every row should be one line high. The look-up grids should behave the same way.

Right now TF_Consulta::Preenche sets each column to the width the caller passed in larguras_ and then fills the QTableWidget. Nothing ever resizes those columns afterwards. When the dialog is wider than the sum of the widths there is empty space at the right, and when it is narrower the description is squeezed. There is already a shared helper for consult grids, AjustaGradeConsulta in core/ui/common/grade_consulta.h, and the look-up code in MostraLinhas is about to call it too. So I want this grid to use that helper and not hand-tune header modes here. It needs the description column's index. This caller has no fixed position for it, so I take the widest of the given widths, keeping the first one if widths tie.

I have to call the helper after the fill and after the empty-row insert, because sizing to contents only covers the rows present when it runs. The caller's widths are still applied first, so the description ends up at least its given width. The test that asserted an exact 300 should change to at-least. Tests should check these points at the default, wider and narrower sizes: the description is wider than every other column, the other columns fit their contents, there is no gap at the right, there is no word wrap and the elide mode is ElideRight, and every row is one line high.